Several end-to-end tests unpack the saved lesson with unzip. Each one repeats the same run-and-check-exit-code code, and the failure messages differ between them. A single shared way to unpack the lesson is wanted, so every test checks it the same way and reports failure the same way.

Today the test that links a text to the second page runs unzip through RunAndRead on m_lesson with -q and -d into a QTemporaryDir. It keeps the exit code in a local status and asserts that it is 0, with the message "unzip cannot take the saved lesson apart". The pen-stroke test does the same. The fixture's save-and-unpack helper does it a third time with no message at all. I am moving this into one fixture method that takes the target folder, so all three behave the same and the message stays in one place.

That method uses ASSERT_EQ. A fatal failure inside a void helper only returns from the helper, so every caller has to check ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise a test would go on to walk an empty folder and report misleading missing-page failures. In the pen test, status is still needed later for xmllint, so its declaration moves down to that point. The behaviour to pin down is that a failed unzip stops the test at once, with the shared message.